In the journal entry form, cancelling an entry or clicking Exit while a line's account cell is still half typed does not drop that cell quietly. The half-typed value should be thrown away without being checked or reported, because nothing in it will be kept.

Today the header table's afterCancel handler only calls dm_.showEntryLines(). The grid's open editor stays live. When it later loses focus, commitData stores the partial text, so the cell gets validated against a line that is being discarded. The grid's commitData skips the store only while tellingRefusal_ is set. So I give the grid a way to drop its open cell: it closes the editor with RevertModelCache, guarded by a flag that commitData also honours. The form calls that before showEntryLines in afterCancel.

Exit never reaches afterCancel. For that case commitData also skips the store when the widget taking focus has tag 13. I still need to confirm that Exit and Help carry that tag.

A test should run both nbCancel and Exit_btn with "51" typed into a new line's account. It should expect no messages, one return, and no headers left behind.